Message boxes and input boxes from the game's dialog layer get only as wide as their contents need. When the prompt is short and the title is long, the window manager cuts the title in the title bar and shows it with an ellipsis, so the user cannot read it. Both QtDialogs::msgBox and QtDialogs::inputBox should open wide enough to show the whole title. This matters because the titles often carry meaning the short prompts leave out.

Right now msgBox sets up a QMessageBox with plain-text prompt, icon, stay-on-top flag and the buttons from the layout, then lets it size itself. QMessageBox takes its width from the text and buttons and ignores the window title. inputBox does the same with a QInputDialog. The title is drawn by the window manager in its own, usually larger and bold, font, and Qt never measures it. So the fix is to compute a width the title needs and make each dialog at least that wide.

I'll write one helper, titleBarWidth, in the anonymous namespace. It measures the title in a font derived from the dialog's own: bold and a quarter larger, as a rough match for what window managers draw. It then adds room for the bar's icon and buttons, eight line heights of the dialog font. This is an estimate, because Qt can't ask the window manager for its real title-bar font, so I lean toward generous. For the input dialog, setMinimumWidth is enough. QMessageBox tends to enforce its own sizing from its labels, so a minimum width on it may not hold. Instead I'll append a QSpacerItem to its internal QGridLayout as a new row spanning every column, with a minimum horizontal policy and a fixed zero height. That way the layout itself carries the width and adds no height. The qobject_cast guards against a style or Qt version where the layout isn't a grid. Then the box just keeps its natural size.

The title has to be set before the helper is called, and it is, since the measuring comes after setWindowTitle. A test should check that a box with a long title and a one-word prompt comes out at least titleBarWidth wide. It should also check that a short title leaves the box's natural width and height unchanged.